The circuit-file tests build their sample network in a private helper. That helper holds one resistor, capacitor, coupled inductor pair, transformer, both ports, the four controlled sources, a junction and two wires. Other test files cannot reach it, so any test that needs the same mix has to copy it. It also sets the coupling's name by copying straight into a raw name buffer instead of using the element's own naming call. I want this network available to every test from the shared test-support header, so all suites build the same circuit the same way.

Right now the circuit-file test source has its own static-style helper, build_sample. It lays out R1, C1, L1 and L2 with an M1 coupling linking them, a PRI1/SEC1 transformer pair with partner, secondaries and links filled in, VP1, and a rotated IP1. It adds one depsource for each kind from kind_icis through kind_vcvs, each controlled by and linked to R1, plus a nodec and two wires. Two tests call it, and a third round-trip test calls it on its own. The shared header already holds add_control_and_sources, so the network half fits next to it.

I'll move the helper into the shared header as an inline function, add_network_elements, with a comment saying what it contains. In the header the point type has to be written as sdi::point, because the test file's local using doesn't apply there. I'm also replacing the strcpy into m->name_ with m->set_name("M1"). Depsources already use set_name, and set_name doesn't depend on the buffer layout. Folding the IP1 rotate into the add_symbol call is only a tidy-up. The positions, values and links stay exactly as they are now, because the byte-for-byte round-trip tests depend on them.

In the circuit-file tests, EveryConcreteKindWritesReadsAndWritesTheSameBytes and ReadElementsComeUnselectedInFileOrder switch to the new name. The standalone EveryKindWritesReadsAndWritesTheSameBytes adds nothing once the concrete-kind test covers the same elements and more, so I'm dropping it. The header now uses std::to_string and a string concatenation, so I should check that it includes <string>. I also need to confirm that add_coupling, add_wire and add_symbol are declared above this point in the header.

For tests, the existing round-trip and file-order tests should pass unchanged. That pins down that the element set and the write order are the same as before. The M1 name must still come out as "M1" in the written bytes, so the byte comparison also checks that set_name behaves like the old direct copy.